A received mail that is opened for reading is currently handed whole to the mail library, and that library keeps every body it parses in memory. A peer mail can be tens of megabytes of Base64 attachments, so merely opening one pulls the whole thing into RAM. The goal is that opening a received message loads only its structure and small bodies, while large attachment bodies stay in the file and are read only when they are saved. Saving must still produce the same bytes. The existing depth and part-count limit check must keep working.

Today the ReceivedMessage constructor opens the file through vmime's file system factory and calls FMessage->parse on the whole stream with the file's length. Walk then goes through the parsed parts, collecting attachments. vmime keeps each parsed body's contents in memory, so a mail near the size ceiling is held entirely in RAM the moment it is opened. Separately, OverLimits already reads the file line by line, keeping a stack of multipart boundaries, to reject mails that nest too deep or have too many parts. It does this before parsing because the library's parser recurses once per level.

That line scanner already finds every part boundary, so I want to extend it rather than write a second pass. I will turn it into ScanMime, which builds a skeleton of the mail. Header lines are copied through unchanged. Bodies up to maxBody (kMaxMarkedBody, 64 KiB) are copied too. Larger bodies are replaced by a marker string plus an index into a list of file regions. The marker gets a random base-36 suffix from QRandomGenerator, so real mail text is unlikely to match it by accident. OverLimits then becomes a thin wrapper that returns the skeleton's OverLimits field. Instead of returning early, the scanner records the first failure through fail and keeps scanning. Passing maxBody as 0 is fine there because only the verdict is used.

The parser needs a state machine with three states: Header, Body, and Skip. Skip covers multipart preambles and epilogues, which are left out of the skeleton. One change in behaviour is that a boundary is now pushed when the header ends, not when the field is read, so a multipart's boundary applies only to its own body. The details around the body's end need care. Per MIME, the line break before a delimiter belongs to the delimiter, so I track lastBreak and end the body at the delimiter line's offset minus that break. Because of this, the skeleton writes "\r\n" before each delimiter it emits. Lines longer than the 64 KiB read buffer arrive in pieces. That is harmless for body accumulation, but a delimiter split across pieces could in principle be missed, which the code does not guard against. A body still open at end of file, or a truncated mail, ends at the current position.

In the constructor I parse the skeleton text instead of the stream. I keep FStream open and cast it to a seekableInputStream. In Walk, a leaf whose raw contents are short enough to be a marker gets its raw text extracted and compared against the marker, and its index is range-checked. It then gets a streamContentHandler over a seekableInputStreamRegionAdapter covering the region, keeping the original encoding. For this to work, Walk must take a non-const bodyPart, and the header has to declare MimeSkeleton, ScanMime, and the new signature. Another file raises kMaxMailBytes to 40,000,000 and gives a clearer breakdown in the comment.

I chose this over streaming the whole file through vmime because vmime's parser has no mode that leaves bodies unread. Substituting markers into the text it parses keeps the library's header and structure handling intact.

Tests should cover several things. An attachment over 64 KiB must save byte-identically to the original encoded region with no leading or trailing CRLF drift, for both LF and CRLF files. Small bodies must still decode as before. Nested multiparts must resolve the right region indices. OverLimits must report the same messages for too-deep nesting and too many parts.